The item label that shows the path of the file being worked on gets slow when a path is very long. Examples are a file deep in a nested tree, or a name hundreds of kilobytes long. Shortening such a path to fit the label lays the whole string out many times, and when the label steps through many such files one after another, the cost adds up. Shortening should take about the same time however long the path is. The text shown must not change: as much of the folder start as fits, then "...", then the last part, with the same fallbacks as today.

Today `PathEllipsisOf` first measures the whole text to see whether it fits. If there is no separator, it hands the whole text to `elidedText` with `ElideMiddle`. Otherwise it splits at the last slash or backslash into `Head` and `Tail`. It then binary-searches over all of `Head`, and each probe measures `LeftWhole(Head, Mid) + Dots + Tail`. If even the bare tail does not fit, it calls `elidedText` on `Dots + Tail`.

Every one of those measurements lays out text whose length grows with the path. The binary search makes about log2 of the head length such measurements, and each one includes the full tail and a long prefix. So a 200 KB path costs many layouts of up to 200 KB each. For a label that is updated once per file, that is far too much work.

My fix starts from one fact: a prefix that is already wider than the label cannot be shown, so nothing past it matters. I will add a helper that finds such a bounding prefix, or a bounding suffix when measuring from the end. It starts at 16 plus the number of average-width characters that fit, and doubles until the part is wider than the label or covers the whole text. What gets laid out then stays within a few times what fits.

I won't rely on `averageCharWidth` alone to decide the cut, because mixed glyph widths would make the result wrong. Instead I will do a galloping search from a guess. The guess scales the known start width to the width left beside `...` and the tail. The search widens its steps outward from the guess until the answer is enclosed, then bisects, so a good guess costs only two measurements. The search needs `Fits` to be monotone with `Fits(0)` true. That holds here, because the tail alone is already known to fit.

Several edge cases need care. `RightWhole` is a counterpart to `LeftWhole` and must not split a surrogate pair. I will clamp a negative width and guard against an average width of zero, and `nearbyint` needs `<cmath>`. A text made of zero-width characters simply gets measured whole. When there is no separator, the kept prefix and suffix may overlap; in that case I use the whole text, and otherwise I cut out the middle before eliding. The result should still match what `elidedText` gives for the whole string, because the dropped middle could never be shown. In the case where the tail is too wide, I elide only the bounded start of `Dots + Tail`. `Head` is bounded by the smaller of `Split` and the wide-start count.

A test should check four things:
- A 200 KB deep path, a 200 KB file name, and a 200 KB string with no separator are each shortened quickly. The test should take the best of a few tries to absorb a busy machine.
- The caption stays intact, the expected start and end are shown along with dots or an ellipsis, and the result fits within 481 pixels.
- The text shown in both elide fallbacks equals Qt's `elidedText` on the whole text.
- The kept start is truly the longest: one more character must not fit. This should be checked with mixed-width characters and emoji surrogate pairs in the head.